The ASSIST margins (0.30, 0.15, 0.00), the band-to-region grouping and the MONO BELOW off threshold are hard-coded in the answer law. The page repeats these figures, and nothing catches it when the page and the plug-in drift apart. Give each figure one authoritative source that the page check can compare against.

Today the margins live only as literals inside marginFor, and the header has a comment that repeats them. trimForBand hard-codes the split at bands 2 and 6. The 20.5 Hz MONO BELOW off threshold is a private constant in the answer law. The parameter dump only emits the parameter table, so the page's copies of these three facts go unchecked. I'll put the margins in a public constexpr array in the header, ordered like the "assist_intensity" choices. marginFor will index that array and keep its truncate-and-clamp behaviour, so out-of-range values still take the nearest end. Region and threshold move to the shared band layout through regionOf and monoBelowIsOn. That way the engine and the answer law read the same source and don't each keep a duplicate.

The dump now emits an object, not a bare array, with parameters, assistMargins, regionOfBand and monoBelowOffHz. The number helper becomes a template so it can print doubles and ints. The page check probably needs updating to read the new shape. A test should pin the page's margin copy to the plug-in's margins array, and the region mapping for all ten bands should match what trimForBand did before.